The filter property has no working editor yet. There should be a Filter command that jumps to the grid's "filter" row and opens the value editor on a filter page, just as a double click on that row would. The filter text handling underneath it also has two flaws. Free text that is not a filter call, such as a quoted string with blanks or a word running into a quote or ")", is cut into odd pieces. Clearing the first argument of a filter leaves a leading blank in front of what remains. The editor must keep what the user wrote intact and produce tidy text.

Most of the Filter command's wiring sits outside the filter text code. It needs a FilterWizard action that is enabled together with the other wizards, and an openFilterEditor that finds the "filter" row, selects it and calls editValue. It also needs KindFilter to count as having a value page, and a filter page registered in the value editor. The filter page will rely on parseFilterChain and withArgument to read and rewrite the value, so both have to behave well on arbitrary text.

In parseFilterChain, a name runs from the current position up to a blank, "(", a quote or ")". If a matching close parenthesis follows, the item ends after it. If a "(" is left open after a non-empty name, the rest of the value is taken as written. The last case only applies when end == at, meaning the first character cannot start a name. It then takes text up to the next blank and ignores quotes, so a quoted string like "a b" splits into two items. A third path gets no handling at all: a name that stops at a quote or ")" without a call behind it. There the item ends at that character and the next item starts in the middle of the word.

I will replace that last branch with a general fallback. Any text that is not a call runs from at to the next blank outside quotes, and the scan tracks an open quote character until it closes. I could instead extend the name scan itself, but that would also change how real calls such as Alpha(...) are recognised. Restarting the scan from at keeps call detection as it is and handles only the leftovers. A bare word like Alpha followed by a blank still ends at the blank, so that case does not change. An unclosed quote now runs to the end of the value, which I think is the right result for text the user is still typing.

In withArgument, pieces come from splitting the argument list at commas. Removing one piece with an empty value works, except when it is the first piece: the next piece keeps the blank that followed the comma, so "Opacity=50, Style=1" becomes " Style=1". I will strip leading whitespace from the new first piece only when at == 0 and pieces remain. Middle and last removals keep their blanks because the comma before them still justifies them. An empty list after the removal needs no trimming, hence the isEmpty guard.

The rest is cosmetic: I will reflow the msie4Set argument table two entries per line and drop a stray blank line after the include. The entries and their order stay exactly the same.

Tests should pin down several cases. A value with a quoted string containing blanks must stay one item whose text is the whole quoted run. A word glued to a quote or a stray ")" must stay one item. Ordinary calls and unclosed calls must parse as before. Removing the first argument of "Opacity=50, Style=1" should give "Style=1". Removing a later argument should leave the first piece untouched. On the editor side, a test should check that the command does nothing while the filter row is hidden and that it opens the value editor when the row is visible.